Deeply nested script expressions, such as many layers of function arguments or buffer slices, make the compiler recurse without bound and can crash it. The compiler should reject such input with an ordinary "nested too deeply" error and keep working normally on realistic nesting.

Right now `expression()` calls `parseExpression()`, and a function argument or a buffer slice inside it is read by calling back into the expression parser, one level per nesting. Nothing bounds that. A hostile or generated script with thousands of nested calls or slices runs the native stack out and takes the compiler down, when it should print a failure. I could rewrite argument and slice parsing to use the existing operator stack instead of recursion. That is a larger change to code that otherwise works. A depth counter is simpler. I'll add `m_expressionDepth` to the class and a `kMaxExpressionDepth` of 1000 in this file. The depth is checked before the increment, so the 1001st nested entry fails with "expression nested too deeply".

The counter has to be decremented on every return from `parseExpression()`, including the Empty and error results. Otherwise one failed line would leave the depth raised for the lines after it. It does not matter that the limit is approximate. What matters is that it lands well below the stack size in a debug build. A test should compile something like f(f(f(...))) nested past the limit and expect the message rather than a crash. It should also check that modest nesting still compiles, and that a later valid expression still parses after the failure.